The INDI integration test for our own driver walks through a series of steps (start, monitor gone, monitor stuck, and so on), and each step waits up to its own deadline for the shown sky state. When it passes, nothing tells us how close each step came to its limit, so we cannot tell whether the deadlines are sensible or drifting towards flakiness. Please have the test report, for each step, how long it took to reach the wanted state. Also, this test currently sits outside the anonymous and skarvel namespaces that the other tests in the file use; it should be inside them like the rest.

The test OwnDriverShowsTheSkyAndAlertsByItselfWhenTheMonitorIsGoneOrStuck loops over a list of steps. For each one it sets a SCOPED_TRACE, calls step.act(), then runs qWaitFor until shown() equals step.want, with step.withinMs as the limit. A failure prints what was shown, but a success says nothing about how long the wait actually lasted. To tune the withinMs values I need the real elapsed time per step on every run. I'll take a steady_clock timestamp just before act() and print the difference in whole milliseconds, next to step.what, once the wait ends. That covers both the action and the wait, though the deadline applies only to the wait. I'll write to std::cout instead of adding another gtest expectation, because this is information and not an assertion. On failure the number comes out anyway, but since qWaitFor gives up at withinMs it shows roughly the deadline, not how far the step overran. I need to include <iostream>. Dividing by 1ms relies on the chrono literals already being usable in the file, and that needs a check.

While I'm in here I'll deal with the placement. The closing braces for the anonymous namespace and skarvel come right after the proxy test, so this test is left at global scope. I'll move those closers to the end of the file so the test sits in the same namespaces as its neighbours. Any helpers it uses from skarvel will then resolve without qualification, but I should confirm nothing else depends on it being global.